The install test for mirdal-cli has its own private helpers: one that runs the CLI as a process and captures exit status, stdout and stderr, and one that starts mirdal-sim on its own pseudo-terminal and reports whether every received file matched. Tests for other subcommands now need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every CLI test, the simulator should accept any argument list, and the install test should keep only what is specific to installation.

Today this file defines a `CliRun` struct, a `runCli` that always prepends `install` to the arguments before starting `MIRDAL_CLI` under `QProcess`, and a `Simulator` class. `Simulator` starts `MIRDAL_SIM` with `--hardware 010203 --verify <folder>` plus some extra flags, reads the first line as the device path, and on `stop()` terminates the process, collects stderr into a trace and returns the exit code, or -1 if the process crashed. All of this is useful beyond installation. The only install-specific parts are the `install` word and the hardware value that `writeConfiguration()` accepts.

So I move the generic pieces into a shared test header. The shared `runCli` takes the subcommand name as its first argument. Here I keep a thin local `runCli(args)` that forwards with `install`, so none of the install tests' call sites change. The 120-second timeout, the kill on a hang and the `ADD_FAILURE` belong with the shared runner, because every command needs the same protection against a hung process.

I could keep the `Simulator(folder, extra)` constructor in the shared version, but that would fix `--hardware 010203 --verify` for every caller. A test that wants different hardware, or no verification at all, would have to fight the helper. I'd rather `Simulator` take the full argument list and leave the common case to a small function, `terminalFor(folder)`, that returns the standard arguments. Callers then add flags with `<<`, as in `terminalFor(folder) << "--refuse-authorization" << "--quiet"`, which reads naturally. Because it returns a `QStringList` by value, each simulator gets an independent list. That matters in `SeveralTerminalsAreUpdatedTogether`, where three simulators are built from the same folder with different flags.

Once the `QProcess` include goes to the shared header, this file probably still uses `QFile` somewhere, likely in the configuration fixture. Until now it relied on `QFile` arriving only indirectly, since it never included it, so I include `QFile` explicitly. The shared header has to bring in `QProcess`, `QString` and gtest itself, since it uses `ADD_FAILURE` and `EXPECT_TRUE`. The `MIRDAL_CLI` and `MIRDAL_SIM` definitions also have to reach every test target that includes it. The build files need a look to make sure those compile definitions apply to the other test executables too, not only this one.

The `TraceRecordsTheBytesExchanged` test checks `--trace`, not installation as such. It checks that the trace file starts with the device followed by `> 2F C0 04 00 14 00 C8 A4 FC` and contains the line with `2F C0 04 00 14 01 2C 56 44`. I take it out of this file so it can sit with the tests built on the shared helpers. Wherever it lands, it must keep exactly those byte expectations and still run a real install against a simulator, so the trace coverage is not lost in the move.

For the remaining tests, the behaviour they pin down should not change. A whole update exits 0 and the simulator's `stop()` returns 0. A refused authorization exits 1. With several ports, each device gets its own `[100%]` progress line on stderr, and a single refusing terminal turns the overall result into 1 with the Varlenne message. If the tests pass unchanged after the move, the shared `runCli` and the argument-list `Simulator` behave like the private versions they replace.